The Wait command still parses its single millisecond expression by hand, with its own Parse override and a private string field. Several other commands have moved to a declarative argument description that is comparable and needs no hand-written parsing. Wait should follow the same pattern so the command set stays uniform and less error-prone.

Today TComWait derives from TKeywordCommand, overrides Parse to pull out a number expression into ms_, and keeps start_ as runtime state for Execute. SetCursor, New, Del, Label and IntCall are being converted to TArgsCommand. Each of those declares a small args struct with a defaulted operator== and lists the member pointers that map to CSV fields. Wait has exactly one field, so it fits that scheme directly. I define WaitArgs with a std::string ms and drop the Parse override. start_ stays a private member because it is execution state, not a parsed argument.

What else has to change: the out-of-line TComWait::Parse definition goes away. Prepare and Execute need to read args_.ms instead of ms_. I should check how the old Parse picked its field, probably field 2 via CsvField like Label. Then I confirm that TArgsCommand maps the first member to the same position. A test should parse a Wait line and compare the resulting args against a WaitArgs value, including an empty or missing expression.